For an encrypted diary, the recovery log is replayed only after login supplies the key, and it can change the font settings record. The settings window keeps showing the font it read when it was built. It should be able to refresh its font controls afterwards, so users see the recovered font and not stale values.

Right now TfrmSettings fills its font controls in exactly one place, its constructor. It reads the session's settings record there and falls back to Arial, 11, clBlack when there is no record. fillFontControls already does this work, but it is private. For an encrypted diary the window is probably built before login. The recovery log is replayed once the key is available, and it may rewrite the settings record. The controls then hold the pre-replay values, and a later commit could write those old values back.

Rebuilding the whole dialog would be heavier and would lose state, so I'll make fillFontControls public. The caller that replays the log can then call it afterwards. I'll update the constructor comment so it no longer says the controls are filled only at construction.

One edge case matters. The table may still be closed when this runs, and that has to count as "no record" and give the defaults, not fail. The implementation probably needs a check for this.

The replay site still needs a look so it calls the method. A test should replay a log that changes the font, refill, and check the controls. A second test should refill with the table closed and expect the defaults.